When a download row fails, the list only shows that it failed, never why. A stopped download, a missing destination folder, a stalled or reset connection, a refused address, a body shorter than announced, or a file that cannot be opened or moved into place all look the same. Users cannot tell whether to retry, fix the folder, or give up on the address. Each failed row should carry a short, readable reason, shown when the row is clicked. The reason should be cleared once the row is retried, so an old explanation never sticks to a new attempt.

Today every failure path in the scheduler ends the same way: it calls m_list.update and sets the row's state to DownloadState::Failed, and nothing else. This happens when menuStopDownload stops the rows that are downloading, when takeNextRow finds no folder, when Timer1_Timer abandons a slot whose row has no file size, and in slotError when the downloader gives up. The downloader already reaches its failure from separate paths for stalls, reply errors or short bodies (one shared check), empty answers and commit failures. All of that is lost at the row. So each row needs a reason string, and each place that fails a row has to fill it in. The fixed cases (stopped, not a folder, abandoned) get stock texts from a shared set of reasons. Cases that come from the downloader or the file take the text those objects produce.

The awkward path is in Timer_Down_Timer, when TransferFile::open returns Failed. The current code resets the file and still calls MultiThreadedDownload with nothing to write to. It relies on the downloader failing the row "with its own error". But the downloader only sees a missing file, so it can only guess a generic reason. The real cause, such as a folder that isn't one or a name that can't be created, sits in the file's errorString. I would rather fail the row right there with that string, call endOfSlot, and move on to the next slot than thread the open error through the downloader. That also skips spinning up a downloader just to watch it fail.

In slotError I have to read failureReason from the downloader before s.downloader.release() hands it to deleteLater, because the pointer is empty afterwards. Clearing matters too. Both the row reset in Timer_Down_Timer and the one in MultiThreadedDownload already clear the size, downloaded and percentage fields. The reason belongs with them, so a retried row does not keep showing why its previous attempt failed.

Tests should pin down the reason text per cause, for both values of options.way. That covers a stall, a connection reset, a short body, a refused connection, and a non-web address such as a local file. A window-level test should check that clicking a failed row in the list puts its reason into the status panel. Stopping a download, and a row with no usable folder, are also worth covering so the stock reasons stay tied to their paths.